The head-tag fuzz target no longer fits the head scanner: a scanned tag's name, text and attribute names are no longer owned text objects, so the fuzzer's checks need to read them as they now come. The same invariants must keep being checked so that fuzzing still guards the scanner.

Today the fuzzer treats a tag's fields as owned strings. It calls `Text()` on `tag.name`, `IsEmpty()` on attribute names and `Length()` on `tag.text`. `HasUpperCase` takes a `linkloom::String` and indexes it by position. The page reader now scans a view of its reused buffer through `ScanHeadTags(Text())`, and its facts hold a different head-tags type. So the fields are probably plain UTF-16 views into the scanned text. I'll read them as `std::u16string_view`. `HasUpperCase` takes a view and walks its code units. The name is compared to "link", "meta" and "script" directly. `empty()` and `size()` replace the old calls. I could wrap each view back into a `String` and leave the helper as it is, but that adds a copy per field for no gain.

Lifetime is the edge case I need to confirm. The views must point into `text`, which stays alive for the whole loop over `ScanHeadTags(text)`, so this is probably fine, but I'll check what the scanner actually returns. The invariants should stay exactly as they are: only the three tag names, non-empty attribute names with no ASCII capitals, and a script's text no longer than the head's end. A short run over the existing corpus should show no new aborts.